Reports on files holding thousands of pictures are slow and fragile. Every thumbnail written to the temporary directory retries all the names already taken before it finds a free one. Tearing down a large information tree costs a list search for every child. Picture links are written as bare "file://" plus the path, so a path with blanks, quotes, "#", "%" or non-ASCII bytes gives a broken link or broken markup. One picture file that cannot be written throws away the whole page. Large reports should stay fast, links should be valid, and a failed picture should cost only that picture.

Today MakeTempFileName starts at N = 0 on every call and tries CreateFileExclusive on each name until one is created. In a report that writes hundreds of thumbnails into one directory, the k-th picture first meets k−1 names that exist, so the work grows with the square of the picture count. The budget now caps a report at a fixed number of shown pictures, but each of those pictures still pays this cost. I will keep the search's position in a small file-local state that records the directory, the pattern and the next number to try. When a name is created, the next search starts one past it. A different directory or pattern resets the state to 0. A new report calls RestartTempFileNames so that numbers freed since the last report are used again. I prefer this to keeping a set of the names issued, because the file system remains the only judge of what is free, and the exclusive create still settles any race between processes. If the search reaches Limit from a high starting point, the existing failure path applies as it does now. Numbers freed in the middle of a report are skipped until the next report starts, and I accept that.

The tree destructor has a similar cost. ~TkivTreeItem checks whether its Parent still lists it, through Parent->IndexOf(this), and extracts itself if so. When a parent with many children is destroyed, each child probably runs that search against a parent that is itself being torn down, so the total is quadratic. It also queries a half-destroyed object. Clearing each child's Parent in the parent's destructor body, before its list frees them, lets the children skip the lookup entirely. The guard for an item deleted directly, while its parent is still alive, stays as it is. The IndexOf change in the list class, which first checks the last item found and the one after it, helps ordered lookups elsewhere, but it does not help here.

For links, PictureSource currently concatenates "file://" with the temporary path. I will add FileUrl, which percent-encodes every byte outside printable ASCII and a reserved set: blank, double quote, '#', '%', '&', '<', '>', '?', '^', '`', '{', '|' and '}'. Slashes, backslashes and the drive colon stay literal, so ordinary paths read the same as before. Encoding '&', '<' and '>' also keeps the value from ending the attribute or starting markup or an entity. The byte is taken as uint8_t so that high bytes encode correctly and are not sign-extended. The declaration goes in the header next to SetPictureReferences.

WriteThumbnailRows builds the Image row by calling PictureSource inline. If writing the temporary file throws, the exception unwinds through the whole page. I will compute Source first inside a try block. If an Exception is caught, the row gets a text cell holding E.what() and the function returns, so the rest of the page is still written. Only Exception is caught, so other errors still propagate.

Other parts move with this change. The budget gains a TooMany verdict with its refusal text and a LeaveOutPicture call. The report start must call RestartTempFileNames; where exactly that call goes still needs a look.

Tests should pin down the following. A segment of 3600 thumbnails, a file of four such segments, and a file of 9990 JFXX pictures each give exactly 256 <IMG tags. Each case also has the right count of "Not shown" cells, one "N more pictures not shown" line, and exactly 256 files in the thumbnail directory. It would also be worth checking FileUrl on a path with a blank, a '%' and a non-ASCII byte.